Each of the real-window tests (the soak session, the window tests, the input tests) builds and readies the main window on its own. Each also keeps its own copies of helpers for finding hot areas, reaching the GL surface and grabbing the screen. They have already drifted apart, and the GL error code is written as a bare 1280. The window tests should share one way to bring the window up and reach its parts, so the setup stays consistent and new tests are easy to write.

Today the soak test's longSession constructs an fVeltrano, shows it, waits for exposure, and polls until State().HeightField(0, 0) reaches 255. The window and input test classes repeat the same steps in initTestCase. The input tests also activate the window and wait for it to become active. Each class carries its own Hot, Surface and Screen helpers as private members. The failing-frame lambda in the soak test reaches the surface through GlSurface::Of(window.windowHandle()) and injects 1280, with a comment saying it is GL_INVALID_ENUM. The window tests keep a kInvalidEnum constant for the same value.

I want one shared fixture that owns the window. Its Start() performs the show-and-wait sequence and returns whether it succeeded, so callers can wrap it in QVERIFY. A Keys::Taken option covers the input tests, which need focus. Window(), Hot(name), Surface() and Stop() replace the per-class members. The test classes can inherit it alongside QObject. The soak test only needs a local WindowFixture because it runs a single session. I keep a fVeltrano& alias so the rest of longSession does not change.

Including qopengl.h gives me the real GL_INVALID_ENUM in place of the magic number. One thing still needs a look: whether Start()'s wait for the height field matches the old condition exactly, since the soak run depends on the first cycle having filled the field. The soak test should behave as before: same button names, same seed, same failure injection. It still verifies every command button is found.